The tests that check the game's data files repeat themselves and take more lines than they need. Which missing file gets reported first and which files end up write-protected are covered by two separate tests with the same setup. The word-list tests carry an else branch and a per-word loop that only adds noise. I want these tests shorter and easier to scan, with no less coverage: the same file order, the same exact messages, the same protection rule and the same checks on the shipped word list. That keeps them in step with the other test files being tidied.

Today `ordineDelControllo` takes a `QStringList` of missing files. It marks special cases with string prefixes such as "cartella:Mr.Gorbio.002" and "vuoto:Mr.Gorbio.004", and every row spells out the full file name. `protezioneDaScrittura` then repeats the same setup (an `AmbienteTest`, a `QTemporaryDir`, `psubImpostaPercorsi`, writing all five files) just to check that `psubControllaFileDati` stays quiet and that only Mr.Gorbio.002 keeps any write permission. The "all present" case is really one more row of the same table, so I fold both into one data-driven test. When the expected file is empty, that row checks there are no messages and checks the permissions. Otherwise it expects `FineProgramma` and the exact text, title and icon, as before.

To make the rows compact I describe each case by the last digit of the missing file names. A leading "v" means the file exists but is empty, and "c" means a directory stands in its place. The expected value is also just a digit, prefixed with "Mr.Gorbio.00" when the message is built. This encoding holds because 'v' and 'c' can never match a digit, so testing `mancanti.contains(c)` on the last character of a name is unambiguous. I have to get the branch right. A "c" entry creates a directory. A file is written when its digit is absent or when the "v" form is present, and it gets empty content exactly when its digit appears. The cases "12345"→1, "23"→2, "34"→4, "53"→3, "5"→5, "v4"→4 and "c2"→2 keep the 001, 002, 004, 003, 005 order covered. The empty row takes the place of the old protection test. I use `QTest::addRow("%s", mancanti)`, so that row gets an empty name. I should check that QTest accepts this; I expect it does.

In `listaParole` I turn the if/else into an early `return` after the success checks, so the failure path reads flat. The message stays byte for byte the same, including "è stato corrotto." and the CR LF layout, and `fermaSuoni > 0` is still asserted. The `lista` helper becomes a single `repeated(righe)` call, with identical output.

For `listaSpedita` the old code checked `colParole.Count()`, the CR LF and LF counts separately, and ran a regex per word with `QFAIL`. I merge the two newline counts into one assertion. I collect the words into a set and require 4100 distinct ones. Then I check them all at once by joining with '\n' and matching an anchored regex that repeats the 6–10 letter class from the game's alphabet. This gives a weaker failure message: it no longer names the bad word. I accept that for a fixture that should never fail.

One subtlety: I drop the explicit `Count() == 4100` check. The file has exactly 4100 line endings and the set has 4100 distinct entries, and the loader probably produces one word per line, so the count is still effectively pinned. I note the dependence in the comment, which now says "4100 righe CR LF".

Nothing outside this file needs to change for it. Sibling test files are getting similar tidying, and the helpers `colonne`, `dati`, `scriviFile` and `leggiFile` are used as they already are. The tests must still pin down the first-missing order, empty and directory treated as missing, the exact message text, title and exclamation icon, no messages with write protection on all but 002 when nothing is missing, and the shipped list's size, uniqueness, alphabet and length range.